The image element tests check single images in isolation, but nothing checks how a whole page looks when a transparent GIF and a failed image share a coloured background. We want a test that formats a small page holding three things: a transparent GIF at its own size, the same GIF stretched, and a missing image. It should confirm that transparent pixels show the background, that stretching keeps transparency, and that the broken-image icon draws at its own size however big the element is. It should also be able to save the rendered page as a BMP, so a person can look at it.

The existing ImgElementTest fixture sets up a drawing context and view, formats CImgElement objects through m_ctx, and reads back pixels with GetPixel. The Painting test just before this one selects a bitmap into a DC, checks a table of coordinate/colour cases, and restores the old bitmap. I can reuse that shape, the DecodedImage helper that builds an image from indices and a palette with a transparent index, and the m_view.images map that resolves a source URL to an image object.

The gap is a composite check. No test puts several images on one line over a non-white background, so a transparent pixel painted white, or a broken icon stretched to the element's box, could pass unnoticed. I fill a 260 by 90 page with teal so that transparent areas can be told apart from both white and black. The disc is a 40 by 30 index grid. Pixels within radius 12 of the centre use index 1, which is green. Everything else uses index 0, which is declared transparent.

For the missing image I load resource 207 as a CResourceImage and set m_bDrawNaturalSize. I read that resource as the broken-image icon and still need to confirm its frame colour is RGB(96,96,96) and that its corner is magenta keyed out. The missing element is 60 by 60, so sampling at offset 30,30 should show background if the icon really keeps its own small size. The stretched disc is 80 by 60 with an hspace of 10. Its centre therefore sits at m_x + 10 + 40, and near its corner it should stay transparent.

I call m_ctx.End(FALSE) and then Begin(&dc) so that formatting uses my memory DC and not the fixture's default one. I set y to 10, format all three elements, and each must return 1. FlushLine then fixes their positions. Each case in the table carries a label, which makes a failure easy to read.

The screenshot is optional and is driven by the WENDARO_SCREENSHOT environment variable. When it is set, I deselect the bitmap first, because BitmapToDib presumably needs the bitmap out of the DC. I convert it to a 24-bit BI_RGB DIB, which brings in the controls/Dib.h header. I write a 14-byte BITMAPFILEHEADER by hand: the "BM" magic, then the total size, the reserved zero, and a pixel offset of 14+40, all little-endian. After that comes the locked DIB memory. The fixed 54-byte offset only holds because a 24-bit BI_RGB DIB has no colour table, so the format must stay pinned to that. I use cstdlib for getenv and fstream for the output. That branch returns early, since the bitmap is already deselected. Otherwise the test restores pOld as usual.

What the test pins down: opaque palette pixels render in their colour, index 0 lets the background through both at natural size and when stretched, and a failed load draws the icon with its magenta keyed out, at natural size and not scaled. That last point depends on the view handing back the icon for the broken source. In real code the image loader would do this, so the loader's fallback path still deserves a look.